When the RTF writer emits non-ASCII text in a font whose character set is "default" (the default font when nothing else is specified), it writes only the Windows-1252 byte as \'hh. A reader interprets that byte in its own default code page, so on a non-Western system "café €5 “q”" comes out garbled. Default-charset text should read correctly in any reader. Fonts explicitly declared ANSI should keep the plain, compact \'hh output.

Right now both places that pick an escaping mode, the font table loop in WriterTables::write and the per-run textMode in the writer, rely on ansiFont(). That returns true for kAnsiCharSet and for kDefaultCharSet alike, and true means RtfOutput::Ansi, so those characters go out as bare \'hh. For an ANSI font that is fine, because the byte means Windows-1252 everywhere. For the default character set it isn't, because the reader chooses the code page and it may not be 1252.

The fix I want keeps the compact form for real ANSI fonts and, for default-set fonts, puts \uN in front with the 1252 byte as the fallback. A reader that knows \uN uses the Unicode value, and older readers still get a sensible byte. I don't want to switch default-set fonts to plain Unicode mode, since that would make the fallback '?'. I'll add an UnicodeFirst flag to RtfOutput::text. Where cp1252Byte succeeds, it calls unicodeEscape and then backs n_ off by one so the \'hh replaces the '?' that unicodeEscape writes. That relies on unicodeEscape always finishing with a single '?', which I need to check. WriterTables gets a textMode(font) method that does the bounds check on fonts_, and both call sites use it so font names and body text agree.

For tests, the existing escaping row changes to expect "\u233\'e9" and similar pairs. A new case with charSet = 0 has to pin \fcharset0 and a bare "caf\'e9". The cyrillic case should still produce \u233?.